Characters read from a file source take the same quick path as macro text in next_char_slow, so file-level handling of line ends, comments and splices can be bypassed. Reading from a file should always get that full treatment, so file input is processed correctly.

Right now the loop in next_char_slow walks the current source while it is non-null and not at_end. It reads *s->pos and, if reader_plain_unit marks the unit as plain, advances pos, clears reader.bookkeeping and returns the character at once. Only after that does it check s->file and break for files. So a plain unit from a file is handed out without going through the later code, which is where a file's line ends, comments and splices are handled. That is probably how file position or splice handling gets skipped. The fix is to keep file sources out of the loop altogether by adding s->file == nullptr to the loop condition and dropping the mid-loop break. This also stops *s->pos from being read for a file in this loop at all.

Macro text and argument sources keep the fast path unchanged. Pops owed to a parent should still be paid off by whatever the full path does for files, but that needs a look. Tests should read a file containing backslash-newline splices, comments and several lines. They should check the characters delivered and the line tracking, including a file read that directly follows the end of a macro.